The Redis catalog backend has three gaps that tests should cover, and they should be fixed. First, after a cluster failover a recording's published bit can be lost while its content claim survives on another master. From then on every add of that audio comes back as a duplicate of a recording that is not there. Second, when a reply is lost and a command is sent again, the totals, a picture's use count or the claim can change twice. Third, the catalog opens silently on servers that are configured to evict keys or to store hashes inefficiently. Orphaned claims should be reported and reclaimed, repeated writes should take effect once, and risky settings should be warned about when the catalog opens.

Today Add reads the content key first. If that key names a holder, Add reports kDuplicate with that id and moves on, and it never checks whether the holder is still published. Within one master those two facts agree. Across a failover they may not: the content claim and the published bitmap can live on different masters, and one of them can roll back. The result is audio that is claimed by nothing, which the user cannot add again. Verify does not catch this either, because it only checks claims that belong to published recordings.

The fix has three parts. Add should try to take back a stale claim before it treats the audio as a duplicate. That step is guarded: a claim whose id is still in the pending set belongs to a writer that is still working and must stand. The walk should gain a pass that scans every `c:*` key and reports damage for any id that is in neither the published set nor the pending set. Clean should reclaim these claims too. In my test I reproduce the failure by clearing the published bit with SETBIT. I cover three cases: add reclaims by itself, clean reclaims (and counts one), and a pending ZADD with a far-future score keeps the claim, so the add is still a duplicate. When the claim is taken back, the new recording must get id 2, the content-hash lookup must find 2, record 1's key must be gone, and a later CleanLeftovers(0) must find nothing.

For lost replies, I could use MULTI, or compare values before and after. Marks are simpler, and they fit into the existing scripts. kAddToTotals does HSETNX on a mark, "+ID" for an arrival or "-ID" for a leaving, before its HINCRBYs. kUsePicture and kReleasePicture first SADD the mark to a marks set. The writer removes the mark once the reply has arrived. INCR on the next id needs nothing extra: repeating it only skips an id that nothing holds.

To test this I need a hook in the client. A function called RedisReplyLostForTesting, which always returns false in production, gets a test definition that loses one reply. The test passes a predicate under a mutex that matches EVAL, SET or HINCRBY whose key argument contains ":stats", ":a:{" or ":c:". After each run the test asserts that the predicate was used, so a case whose write never happens fails instead of passing quietly. Afterwards the recording count must be correct and Verify must report the catalog intact. The picture must survive until its last user is removed, and then PictureCount and LandmarkCount must both be zero.

For settings, Open now calls CheckServerSettings. It asks every master for CONFIG GET on maxmemory-policy (which must be noeviction), hash-max-listpack-entries and hash-max-listpack-value (each at least the catalog's constants). It produces one warning per setting that lists the nodes that are off. If CONFIG is refused, it returns a single "can't be read" warning and opens anyway. If a master cannot be reached, the check stops there and the catalog opens with the warnings found so far. The test runs against a single node. For each setting it changes the value, opens the catalog, restores the value, and checks that there is one warning and that it contains the expected text. For the refusal case it uses an ACL user with -config. At the end it destroys the catalog and deletes that user.

I also want to pin down that a batch spread over several masters is sent to all of them before any reply is read. The test builds one BLPOP per slot range from CLUSTER SLOTS, each on an empty key with a 0.4 s timeout. All replies must be nil, and the whole batch must finish in under 0.8 s. Pipelining means the waits overlap rather than add up.